The package tests spend much of their work building the same sample document over and over. The check that unchanged parts stay byte-identical and the check that XML the library does not understand survives an edit each set up their own copy of the sample, although both look at the same file and the same part. I want these two related checks covered by a single test on one sample, with nothing either of them verifies today lost. That keeps the suite leaner and groups what belongs together, as is being done across the other test files.

Today `UnveraenderteTeileBleibenByteGleich` calls `Beispiel()`, saves a copy as kopie.docx next to it and compares parts. comments.xml must be byte-equal, document.xml must differ, and the document's path must become the absolute target. A separate test, `UnbekanntesXmlBleibtErhalten`, calls `Beispiel()` again. It injects a `w:pPr` holding a `w:pStyle` "Betreff" and an unknown `w:unbekannt w:x="1"` element right after the first `<w:p>`, writes that back with `test::ZipTeilSetzen` and opens the file. It appends " ergänzt", saves and reopens through `test::GespeichertUndGeoeffnet`, then checks the text and that both pieces of XML are still in the saved document.xml. Both tests start from the same sample and work on the same part, so I am folding the second into the first. I am renaming the combined test `UnveraenderteTeileBleibenByteGleichUnbekanntesXmlErhalten` so its name still says what it covers.

Order matters in the merged test. The byte comparisons read `pfad` and `ziel` and depend on `pfad` still holding the untouched sample. So the injection into `pfad` has to come after every existing assertion, including the `doc->Path()` check. The first half only saves to `ziel`, which should leave `pfad` as generated, so the expected text "Rechnung Nr. 1 ergänzt\r" should still hold. I reuse `pfad` rather than `ziel` for the second half. `ziel` has been rewritten by the library and might already have normalized what I am about to inject, whereas `pfad` is the raw sample.

I reassign `doc` with a fresh `Document::Open(pfad)` instead of reusing the open document. The unknown XML must come in through reading, not stay in memory from before. That means `doc` must not be const in the first half, which I have to confirm where it is declared. The `ASSERT_NE` on finding `<w:p>` now stops the whole combined test if it fails. That is acceptable, because by then the first half has already run its checks.

The merged test has to pin down everything both old tests did. Unchanged parts stay byte-equal and the changed part differs. The path follows the save target. After an edit to a part holding unknown XML, the text round-trips and both `<w:unbekannt w:x="1"/>` and "Betreff" remain in the saved document.xml. The bad-compression test between them stays as it is. Similar merges probably belong in the table, file and error-log tests, where separate tests repeat the same setup.